Opening a COM port under Wine can hand this link bytes the driver was still holding from before the open, such as a stale Modbus answer. Those bytes get mistaken for replies to new requests. After the open, only input that arrives after the open should reach the receiver, and exchanges should still work normally.

When a link opens a COM port, whatever the driver already buffered, for example an answer left over from an earlier request, probably gets read by the worker and passed to OnReceive as if it answered the next request. That can pair a stale reply with a new read. The fix belongs in the open path: discard pending input as part of opening, before reception begins. That way nothing the driver held from before the open is ever delivered. Dropping frames later in the protocol layer would not work, because the layer cannot tell a stale frame from a real one. The D2XX adapter side needs the same treatment, and there the purge can be counted.

To test this under Wine, I leave a pending answer to a read of RegOutputFrequency on the port with LeaveAnswerPending. Then I configure the link in ModeRTU at 19200 and pump for 300 ms. I expect Received to stay empty. A following ReadExchange of RegMotorCurrent must still return Good, which shows the purge does not break normal traffic afterwards.